The document-evaluation tests carry their own fixture-reading code. When a fixture is missing it calls qFatal, which aborts the whole test binary instead of failing the affected rows. Several test bodies are also longer than they need to be: settings are spelled out where the defaults would do, the number-conversion test branches into two paths, and its data list carries rows that are probably redundant. I want these tests to read fixtures the same way the other test support code does, and to state their checks more directly, without changing what they cover in substance.

Today the local `fixture` function opens the file under the test data directory with `QFile`. If the open fails it calls `qFatal`, and otherwise it passes the Latin-1 text through `FakeDocument::normalise`, because documents hand out their text with CR LF paragraph breaks. The test support code has a disk-files helper whose `readAll` takes a path and returns the bytes. My plan is to route `fixture` through that helper and drop the `QFile` include. I want a missing file to fail every row that uses it rather than kill the process, and I'll put that in the comment, along with the existing CR LF note. I still need to check that `readAll` really reports failure that way and does not abort. The normalisation step stays as it is.

In the window-document test, the settings are built and then given `Numbers::Separators::dot()`. The listing writes numbers with ".", so a default `const SettingsRecord` is enough, provided the default separators are the dot. I'll confirm that in `SettingsRecord` before relying on it, and note "." in a comment at that spot. In the separator-driven build test, the store is preset with `AnzahlWerte = 500`. It also has its `Messwerte` filled with 9.5 pairs, and I am dropping that fill. The comment about an earlier series still applies through the count. I should check that none of the later assertions in that test read the 9.5 values. If one does, it needs adjusting.

The conversion test, `rowNumbersAreTheConversionOfTheirText`, currently branches. When `Numbers::toNumber` returns nothing it checks for zero rows and continues. Otherwise it checks for one row and compares the bit pattern of the stored value against the expected one. This collapses into a single `QCOMPARE` of `AnzahlWerte` against `expected ? 1 : 0`, followed by the bit comparison only when there is an expected value. That keeps both outcomes covered and keeps the bit-exact check. The bit-exact check matters because "-0.000" has to keep its sign bit and "1.0000000000000002" has to keep its last ulp.

For the data rows I am dropping "0.100000000000000" and "1-2". The others still cover the length limits ("123456789012345" against "1234567890123456"), trailing and leading dots, a doubled dot, a doubled minus, and negative zero. I should check that the remaining rows still reach each accept and reject branch in `toNumber` that matters here. If either removed row was the only one hitting a particular branch, it should stay.

The test should pin down that the row count follows the conversion result exactly, that an accepted token is stored bit for bit, and that fixture loading still yields CR LF-normalised text. After the change I'll run the suite with the evaluation fixtures in place. Temporarily renaming one fixture would show whether a missing file now fails its rows instead of aborting the run.